Today the client's redirect handler, and the "Redirect to: " exception raised when no handler is set, receive the already-resolved absolute URL instead of the Location header the server actually sent. A relative Location such as "other?x=1" becomes "ws://example.com/chat/other?x=1". Handlers should see the server's Location as sent, and still be able to learn the absolute URL the client will connect to next.

Right now FollowRedirect resolves FHandshake->Location against the connection's own URL, built with vrxWebSocketURL and vrxResolveRedirectLocation. It passes that resolved target both to OnRedirect and to the RedirectTo refusal text, so the original Location is lost to the caller. I want the handler and the refusal text to carry the raw location. The refusal checks still have to work on the resolved URL: an empty target, a TLS-to-plain ws:// downgrade, and the redirect limit. I am moving the resolution into a public RedirectTarget() so FollowRedirect and handlers share one computation and cannot drift apart. It returns an empty string when there is no handshake or the answer is not a redirect.

The handshake table test for the relative 307 must now expect "Redirect to: other?x=1". The redirect test should check that the handler's location equals the sent Location and that RedirectTarget gives the resolved URL. The client fuzzer should assert that the handler argument matches Handshake()->Location. It should take the followed target from RedirectTarget(). The header comment also needs updating.